The drawing-data tests check less than they claim. The test of the example sizes compares the lengths of the expected strings in the test itself, never the file that File > Print Lisp File actually writes, so a write that drops or adds bytes would still pass. Separately, the test of a new file's mode changes the process umask and restores it only when everything succeeds; an early failure leaves the wrong umask for every later test. Both tests should check real behaviour and clean up after themselves.

Right now SizesOfTheExamples asserts that kDefaultFile has 78 bytes and kZeroFile has 65. Those are literals in this test file, so the check only says that I typed the constants correctly. It says nothing about ZAVOK-PrintL.txt as PrintLispFile writes it. With the write path now handing whole text to the writer, with the window's decimal separator, I want the sizes measured on disk. So the test runs PrintLispFile on the fixture's fresh record and expects std::filesystem::file_size to be 65. It then calls Calc(), which probably fills in the default example, runs PrintLispFile again and expects 78. That order also covers the rewrite of an existing, shorter file into a longer one. It needs <filesystem>.

NewFileHasTheModeOfAnOrdinaryFile sets umask(027) and restores the saved mask only after the stat. But ASSERT_EQ returns from the test body when stat fails, and an exception from PrintLispFile would skip the restore too. Either way the process keeps 027, and later tests that create files quietly get different modes. I could move the restore above the ASSERT, but that still misses exceptions and relies on ordering. A small scope guard, a Umask class that saves the mask in its constructor and restores it in its destructor, covers every exit. I make it non-copyable so the mask can't be restored twice. The expectation stays 0640, which is what 027 leaves of 0666, so I reword the comment to state that rule instead of talking about the rename and mkstemp.

While here, I move <sys/stat.h> up with the other system headers. The test should pin down the real on-disk sizes for both records and a mode of 0640 under umask 027, with the umask restored on every exit.